The report window rebuilds the full report HTML on every refresh, even when a keystroke changes nothing or changes only a few figures. Refreshing should stay cheap while typing: leave the text alone when nothing changed, patch figures in place when the report's shape holds, and re-lay out only when the shape differs.

Today Refresh always calls ReportHtml(report) and compares the string with the cached html_ to decide whether anything changed. That builds the whole document on every keystroke, and the in-place path only runs after that string has already been built. UpdateInPlace then repeats the SameShape check, although Refresh has already computed otherShape just before. The comment above the branch describes three cases, and the code should decide among them from the Report values themselves rather than from the generated text.

I plan to branch on otherShape first. Otherwise, if report != report_, I try UpdateInPlace, and only when that fails do I build the HTML and call setHtml. This needs Report to have a meaningful operator!=, which probably still needs a look. The SameShape guard inside UpdateInPlace then goes, because every caller checks shape first. Once nothing reads html_, the member can probably be removed from the header. Tests should check three things: an identical report leaves the document untouched, a report with changed figures updates the cells without a reset, and a report of a different shape gets a fresh layout.